The main window and its companion windows still carry opaque leftover names: the class is Form_Numeric, and its controls are found by strings such as "Text1", "Text3", "Combo1" and "Check4". Anyone reading the benchmark, screenshot tool or tests has to guess what each name means. A typo in a name only shows up when a run fails. The windows and controls should have descriptive names, and every caller should refer to them by those names, so the code is readable and stays in step when a name changes.

The preview benchmark builds a radixon::Form_Numeric. It then looks up its number entry and its preview field with findChild and the literals "Text1" and "Text3". It types two 29-digit inputs in turn and reports the best time per keystroke over five rounds. Nothing checks that those literals match the object names the window sets. If a control is renamed, findChild returns null and the benchmark crashes instead of failing clearly. The screenshot capture and the robustness and companion tests use the same kind of literals, for example "Check12" and "Form5".

I'm giving the main window a meaningful class name, MainWindow, and moving its object names into a names header, with numberField and previewField under radixon::main_window::name. The header holds plain char constants, so callers wrap them in QLatin1String for findChild. Those same constants should be the place the window takes its own names from, so a lookup and its control cannot drift apart. That needs a check in the window itself. The other callers move over together. The capture tool and the tests use the same constants, as do the lists, to_decimal, other_base, temporary_list and about windows through their own names headers. Any stale include of the old form_numeric.h or form6.h has to go everywhere. I'm also rewrapping long lines to a narrower width along the way. The benchmark's behaviour and output stay the same. The existing tests, which look up controls by literals such as "Check4", do not pin the names down.